When the collector runs under a low descriptor limit, such as one started with ulimit -n 64 while its sources and viewers hold many sockets, the store's writer keeps up to a fixed number of day files and their folders open between reports. It can use up every descriptor the process has. New sockets then fail, and once nothing is left, storing a report into a file that is not already open fails, which can stall the store until the day ends. The writer should stay well inside whatever limit the process has, and it should free its cached descriptors when the process runs out, so the report is still stored.

Today `DayFiles::Use` closes the least used entry only once `files_` reaches the fixed `kMaxOpenFiles` of 128. `StatNamed` caches folder descriptors in `folders_` up to the same 128. Together that can be 256 descriptors, far above a limit of 64. The comment claiming this is "well inside the descriptor limit" only holds for generous limits. When the process has nothing left, `Open` fails with EMFILE or ENFILE and `Use` returns nullptr. The cause is not the file itself. It is the descriptors the writer is holding on to.

I will read the soft limit with getrlimit and cap each cache at an eighth of it, so files and folders together take at most a quarter. The cap is clamped between 2 and the existing 128. If getrlimit fails or the limit is RLIM_INFINITY, the cap falls back to 128. I considered lowering the constant instead, but that either wastes caching under normal limits or still overruns a small one. Because the limit can change while the writer lives, the cap is computed on each use. The single eviction in `Use` becomes a loop, so a cache that has grown past a newly lowered cap shrinks all the way down. `StatNamed` compares against the same cap.

A cap alone cannot help when other code has taken the descriptors. So when `Open` fails for lack of descriptors, I first drop all cached folders, since they are only a lookup aid. After that I close files one at a time, least used first, and retry after each step. The loop stops when the open succeeds, when the error is something else, or when both caches are empty, so it always ends. This relies on errno still holding the open's error when `Open` returns false. That needs a look, because any cleanup inside `Open` that calls into libc could overwrite it.

The test should set the limit to 64 and store into about 40 exchange folders. It should then check that a spare descriptor can still be opened. Next it takes every descriptor but two and stores another round. Every store must succeed, and the index must hold all the records in order.